Opening a register in the register window has two separate paths: the local file path, and the shared register opened from a server. Each wraps the same opening step in its own closure before handing it to the routine that opens it on a store thread. The code that reads the remembered server and turns it into a starting connection for the login dialog also appears twice, once for copying a register to a server and once for opening a shared one. This is a refactor with no change in behaviour. The aim is for each of these to live in one place, so the two paths cannot drift apart.

Today `openStore` takes a `std::function` that builds a `RegisterStore`. Both callers pass a lambda that captures a `RegisterSource` and calls `source.open(mode)` on it. `ensureStore` picks ReadOnly or CreateIfMissing from `m_readOnly`. `openSharedRegister` always uses CreateIfMissing. So every caller hands over the same two things, a source and a mode, and the generic factory adds nothing beyond an extra allocation and a type that hides what is being opened. Separately, `copyRegister` and `openSharedRegister` each build the last connection the same way. They start from a default `ServerConnection`, and if `m_lastServer` is set they parse its URI with `serverConnectionFromUri` and ignore the error text.

I'll change `openStore` to take a const `RegisterSource&` and a `RegisterStore::OpenMode`, and call `source.open(mode)` directly inside the `open` lambda. I'm not keeping the generic factory, because its flexibility is never used. Spelling out source and mode in the signature makes the header comment say plainly what gets opened. I'm also not adding a separate overload per kind of source, since `RegisterSource` already covers both the file case and the login case.

The `open` lambda captures by reference, so `source` must outlive it. Both callers pass a temporary, and a temporary lives until the end of the full expression, which is the `openStore` call. That is fine as long as `open` runs, or is finished with, before `openStore` returns. I need to check that against how the store thread uses `open`, because if the lambda escapes to the thread and runs later, the reference would dangle. The old code captured `make` by reference the same way, so the lifetime rules are probably unchanged.

For the server defaults I'll add a const `lastServer()` that returns the parsed connection, or a default one when there is no callback or the URI fails to parse, and use it in both places. The header needs the new signature, an updated comment, and the declaration of `lastServer`. Tests should pin down the behaviour that must not change. A read-only window still opens ReadOnly and a writable one opens CreateIfMissing. A shared register opens CreateIfMissing under the connection's display name. The login dialog starts from the remembered server when its URI parses, and from an empty connection when it doesn't parse or no callback is set.